In the document manager, the fields for a chosen document come from the outline as it stood when it was read. If another workstation renames that document in the meantime, choosing it still shows the old name. Saving an unrelated change, such as a new category, then writes the stale name back over the other workstation's rename. Choosing a document should show it as it is stored now, and a later save should keep the other workstation's change.

At present, choosing a document fills the form from data read when the outline was built, probably together with the row version it held then. So a rename made by another workstation stays hidden until the outline is reread. A save then sends the outline's name. If the version it carries is stale it may be refused, and if the version was refreshed separately the old name overwrites the new one. The fix is to read the document's stored row when it is chosen and fill the fields and the row version from that read. For this I'll add a helper, storedDocument, next to documentVersion. It returns name, category, file type and RowVersion, or nothing if the row is gone, and the chosen-document code needs to handle that missing case. Rereading the whole outline on every choice would also work, but it costs more and would reset the tree.

The test stores "Cab" and opens the manager. A second connection then renames the document to "Cab, front" through updateRecord, using the current version. After that the test chooses "Cab" and checks that the name box shows the new name. It then changes only the category and saves. It asserts that no message appeared, that the stored name is still "Cab, front", and that the category is now Insurance. Those checks pin down both the fresh display and a save that neither conflicts nor reverts the rename.